MentionAt and the #word path of TopicAt repeat the same scan: a mark followed by a bounded run of allowed characters. The two copies can drift apart. They should share one implementation so mentions and topics stay consistent as the rules change, with no change in behaviour.

Today MentionAt checks the '@' or '＠' mark and the character before it, then scans name characters. It stops at kNameMost + 1. It returns No when the run is too long and More when it reaches the end of the buffer without atEnd. Otherwise it returns Yes with the run length plus one, or No if the run is empty. The #word path in TopicAt does the same thing with IsTopicWordCharacter and kTopicMost. I'm pulling that tail into one private member, MarkAndRun. It takes the limit and a plain function pointer for the character test. Each caller keeps its own mark and preceding-character checks.

A function pointer is enough because both predicates are free functions, so a template or std::function is not needed. The old final check that the run is at most the limit is redundant, since an earlier line already returns No for longer runs. So "run >= 1" is enough. Tests should cover, for both mentions and topics, a run of exactly the limit (Yes), one over the limit (No), a bare mark (No), and a run cut off at the buffer end without atEnd (More).